The navigator's condition grid is a plain table that shows the conditions, functions and values but gives little help to fill them in. There is no per-column hint. There is no condition or function choice that fits the field's type. A user who wants to filter by a book entry, such as an addressee, has to type its name by hand. The program already knows how to pick such entries. The value cell of a row backed by a book column should offer that picker, and the result should land in the cell. The navigator panel should also fully cover the list window beneath it, status bar included.

Today the navigator builds GrNavig as a bare QTableView over m_grid. It sets a fixed row height, hides the vertical header, stretches the last section, hard-codes eight column widths and gives the grid an info-yellow base palette. All editing comes from the model alone. The view knows nothing about field types or the record metadata in m_prop, so it cannot offer type-appropriate condition words, column hints or a value picker. The navigator itself sits over the list window without filling its background, so the list, status bar included, can show through.

I want to move the view's behaviour out of the navigator into a dedicated ConditionGridView in the navigator module, which gets both the grid and &m_prop through setGrid. The sizing and palette setup then belongs to that view, not here. The header swaps the forward-declared QTableView for that type and includes its header. For value picking I would rather not make the view depend on the program's book pickers. Instead I hand it a callback through setPicker that calls a private pickValue(row) on the navigator. That keeps the navigator module free of book knowledge, because the concrete pickers are probably registered on TNav_List by the main form through installBookPickers. pickValue looks up the row's TRecQuery. It needs grColumnNav to be non-negative and m_navList to actually be a TNav_List that has a picker for that column. It returns false otherwise, which presumably tells the view to fall back to ordinary editing.

For edge cases, a picker may be cancelled, so pick returns an optional and I write only when there is a value. A picker may also throw, for example on a database error while looking a name up. I catch std::exception and route it to TDM::showError, and I still return true so the view does not also start an editor. The dialog gets the parent widget as owner when there is one, otherwise the navigator. Writing goes through a public writeSelectedCell. It uses the view's current index, does nothing if that is invalid, and disables updates around setCell so that cascading model changes do not repaint piecemeal. setAutoFillBackground(true) on construction makes the navigator opaque over its list.

A test should check three things. First, pickValue returns false for a row without a navigable column and for a column with no registered picker. Second, a picked value lands in the current cell and a cancelled pick leaves it unchanged. Third, a throwing picker reports the error without changing the grid.